The loop in WriteFixed that writes the fixed file info fields is wrapped differently from what the project's formatter now produces. Other files are being brought to that same layout. This file should match it so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

WriteFixed builds a braced list of the FixedFileInfo members, from signature through fileDateLS. It iterates that list as std::uint32_t values and calls w.Dword on each one. Right now the initializer list starts on the for line, and its continuation lines are aligned under its first member. The formatter now wants a line break after the colon, with the list indented on lines of its own. Nothing is wrong with what the code does. The problem is only that the layout no longer matches the formatter's output, and the neighbouring test and helper files are being reformatted the same way.

I will re-wrap the list as the formatter lays it out. I will keep the same thirteen members in the same order, because their order is the order the block is written in. I will not rewrite the loop as thirteen separate Dword calls. Doing that would be a real change to the code, not a formatting one. No tests need to change. The existing version-resource tests should still produce the same bytes.